The map-check test builds its scratch folder by hand. It borrows the bitmap helper's temp file just to get a unique name, then makes, fills and removes the folder itself. Temporary files and folders for tests should come from one shared place, not from the bitmap builder, so every test cleans up the same way.

Right now `check()` creates a `bmp::TempFile` with the suffix ".dir" only to reserve a unique name. It appends ".d" to that name, calls `fs::create_directory`, and writes overworld.txt with `bmp::writeFile`. After running `checkMap` it calls `fs::remove_all` with an error code it ignores. If anything in between bails out, the folder is left behind. The bitmap builder is also the wrong home for generic file helpers. `writeFile` and `TempFile` are leaving `bmp_builder.h`, and `ScratchData` is dropping its own `mkdtemp` as well.

So I am switching `check()` to a temp-folder type from the shared temp-files support header. It gives me a path and a `put` for one named file, and the destructor handles cleanup. That removes the placeholder-name trick and the manual `remove_all`. `checkMap` still takes the folder path as a string. The tests should go on checking the same output lines and problem count.